When the record grid paints rows, it moves the table's cursor to each row it reads and leaves it on whichever row was painted last. Anything else that uses the table, such as the navigator, a key search or a field editor, then finds the cursor on that row rather than on the row the grid marks as current. The reverse also fails: when something else moves the table's cursor, the grid's current-row marker does not follow. The grid and the table's cursor should agree on the current record both ways, and scrolling should stay fast.

The model reads a row by calling moveTo, which uses walkTo to step the table's cursor from the nearest known position: the first record, the last, or position_. It then copies currentValues into the bounded rows_ cache. After that nothing puts the cursor back, so the table sits on the last row painted. setCurrentRow only records currentRow_, settles a pending edit and repaints the indicators. It never touches the cursor. That is the cause: the grid's notion of "current" and the table's cursor are two separate things, and painting pulls them apart.

My fix is to give the cursor a resting place. When setCurrentRow lands on a valid row and no row is being edited, I move the cursor there with moveTo and take a bookmark of it (resting_, restingRow_). After every read in rowValues, restCursor jumps back to that bookmark. It first remembers where the read left off as a second bookmark, lastRead_, with lastReadRow_. walkTo checks that bookmark first: if the last read row is nearer the target than position_, it jumps there. Painting row n+1 then continues from row n and does not walk again from the resting row. I use bookmarks rather than walking back with moveTo, because walking back after every painted row would cost a walk per read. A bookmark jump is direct.

For the other direction, the model gets tableMovedTo(row), and the browser's new tableMoved works out the row from table_->recordNumber(). Record number 0, or any number past rowCount, maps to -1. tableMovedTo ignores -1, out-of-range rows and any move while a row is being edited. Otherwise it rests the cursor there, makes the row current and repaints both the old and new indicator rows. Whatever code calls tableMoved after a navigator move or key search still needs a look, and probably needs wiring. The record-number-to-row mapping probably only holds when rows are slots, so I should check how it behaves in other orders.

There are several edge cases. While editRow_ is set, restCursor does nothing, so an edit never loses its record. A read of the resting row itself needs no move back. Without a valid resting bookmark, for example before any row is current, restCursor leaves the cursor alone. A bookmark can also point at a record that has gone, so both gotoBookmark calls catch tabulon::EngineError. In restCursor the fallback sets position_ to -1 so the next read starts afresh. In walkTo it drops lastReadRow_ and falls through to the ordinary walk.

Every place that used to reset only position_ has to drop all of this state: insertRows, removeRows, reload and recount. Stale bookmarks or row numbers would be wrong once rows shift, so a single forgetPositions clears position_, the resting row and bookmark, and lastReadRow_. rowValues, restCursor and walkTo are const, so position_, lastReadRow_ and lastRead_ must be mutable. resting_ changes only through non-const paths. The EngineError header has to be included.

A test should check that after painting a range of rows the table's cursor is on the current row. It should also check that a navigator move followed by tableMoved moves the grid's current row and indicator. During an edit, reads must leave the cursor on the edited row. Deleting the resting record from outside must not throw on the next paint. After insert, remove or reload, the resting row must be forgotten.